Sending a message to the sign gives the user no control and little truth. Over the network, the whole stream goes out in one write and the send counts as done once the platform takes it, whether or not the sign received it. There is no progress, no way to cancel, and a silent or dead peer is never noticed. A serial send cannot be cancelled either, and the editor refuses to close while a send runs. Both links should show progress and be cancellable. A stalled, reset or closed link should be reported by name with the bytes actually delivered, and a cancelled send should say how far it got.

Today the two senders are lopsided. `transmitSerial` takes a `TSerialSendOptions` with the baud, the device backlog, a grace period, `onProgress` and `onWait`. It writes runs of `kSerialChunk` bytes and waits for the queue to drain. When a wait passes `serialWaitLimit` it throws `ESendTimeout`, which is defined in this header as a `std::runtime_error` with a fixed text about the cable and the baud rate. `transmitNetwork` takes only the client and the bytes and hands everything to one Write. Both return void, so a caller can only tell "finished" from "threw". There is no cancelled result and no count of what arrived.

The network side is the real gap. One Write means no progress and no point between calls where a cancel could be seen. Returning once the platform has taken the bytes proves nothing about delivery, because a sign that drops the connection or never reads still looks like success. I will write in pieces of `kNetworkPiece` (16384 bytes). That is small enough for the bar to move and for a cancel to be checked between pieces, and large enough to cost nothing. After the last piece the sender ends its sending direction and waits until the peer has acknowledged every byte and ended its own stream. It stops waiting for that end after `peerEndWait` (3 s) once everything is acknowledged. Failures then split into a stall, a broken-off client (a reset included), and a peer that had already closed its stream. A failure reports the acknowledged count, not the written one.

The serial sender could have kept its own options struct, with a second one for the network. But both now need the same things: a stall limit, a cancel flag, a link name for messages, and a progress and wait hook. So I merge them into one `TSendOptions` and have both functions return a `TSendOutcome` carrying cancelled, sent and total. Its `message()` builds the "Sending cancelled: n of m bytes were sent." text in one place. Cancel is a `const std::atomic<bool>*` so it can be set from another thread or a signal handler, not only from the UI loop. The exception classes leave this header for the shared errors header, probably `send_errors.h`, which the sender and the form include. The `<stdexcept>` include goes and `<atomic>` and `<string>` come in.

The edge cases need care. The stall limit defaults to 10 s. On a very slow serial line, a run plus the 512-byte piece in which a device makes room can take longer than two thirds of that. There the limit must stretch to half as long again as their line time, which at 300 baud comes to 36 s, so a slow but healthy port is not called stalled. A serial run in flight when cancel arrives gets its line time plus one second to go out. After that it is abandoned, and the caller's close discards it. Time spent inside `onWait` must never count against the link, or a slow redraw or an open dialog could trip a stall. `onWait` now promises roughly every 20 ms, because the caller pumps events through it to take a cancel.

Callers change with it. The sign sender object builds the options and the link description, then turns outcomes and exceptions into messages. The main form wires Cancel and the Sending Data window to that object. It also asks whether to cancel when the user closes the editor during a send, rather than ignoring the close.

Tests should use a loopback peer and a pseudo-terminal. They should pin delivery to a well-behaved sign, cancel after the first piece with the right counts in the message, and a silent peer ending as stalled within the limit rather than hanging. A reset mid-stream should count only acknowledged bytes, and a peer that closed before the send should give the peer-closed error. Each case should finish within bounds on its duration.